The DeleteTree test that checks the walk never leaves the tree through a link is too lenient to catch a regression. It tries junctions, symbolic links and Unix links, quietly skips any kind it cannot make, and only requires that three kinds were made. It also accepts the link being either removed or left in place. Under Wine, where this suite runs, junctions and symbolic links are never really created. The test should try only the links that can actually be made there and fail if one cannot be made. It should also require the exact outcome: the link is left untouched.

Today NeverLeavesTheTreeThroughALink loops over seven kinds of link. Three are made through Win32: a junction built by hand with FSCTL_SET_REPARSE_POINT, and directory and file links from CreateSymbolicLinkW. Four are made as Unix links with ln -s through the Unix side. When a kind cannot be made, the test prints a note and moves on. At the end it only checks that at least three kinds were made. After DeleteTree, the remaining tree may be empty, or GFX with the link shown as a file or as a folder. Clean-up goes through Unlink, which falls back to RemoveDirectoryW or DeleteFileW when there is no Unix path.

On Wine the Win32 kinds never happen. CreateSymbolicLinkW reports success and creates nothing, which is why MakeSymbolicLink also checks IsLink. The junction ioctl is not supported. So three of the seven cases always skip silently, and the "at least three" floor is met by the Unix cases alone. If one Unix case broke, or ln failed, the test would still pass as long as three kinds were made. The "or empty" branch in the expectation describes Windows, where the header says a link is removed as the link itself. Under Wine, though, that branch would let through a DeleteTree that wrongly deleted the link.

I could keep the Win32 branches for a possible Windows run. But they never execute where these tests run, and they are what forced the loose expectation. I'd rather state the Wine behaviour plainly in a comment: a link to a folder shows as a folder with the reparse attribute, a link to a file shows as a plain file, and deleting through a handle hits the target. Then the test can be strict. Each case becomes a description plus a target path relative to the test folder, and every case uses MakeUnixLink. Making the link becomes ASSERT_TRUE, so a setup failure is loud instead of skipped. That ends the whole test at the first failure, which is acceptable.

The four targets still cover the interesting cases. A folder with contents checks that the walk does not enter it. A file checks that deleting through a handle does not remove the canary. An empty folder must still exist afterwards. A link to the tree's own root is a loop, and following it would eat the tree being deleted. For each case, what is left must be exactly GFX with the link. It may show as "GFX\link" or "GFX\link\", depending on whether Wine reports it as a file or as a folder. Empty is no longer allowed. Printing left.back() made little sense for an unexpected listing, so I print the listing size.

Clean-up must not follow the link, so I remove it on the Unix side with rm -f on its Unix path, and Unlink goes away. Once the junction code, IsLink and the Win32 fallback are gone, this file no longer needs the windows.h and winioctl.h includes directly. It still calls CreateDirectoryW, so I need to confirm that the Windows declarations reach it through the test support headers.

What the test pins down, for each of the four links: the link can be made; the canary and the whole outside tree are unchanged; the empty folder still exists; and the link itself stays while everything else under the root is deleted.